The test that checks a user's break can stop long conversions and searches is unreliable for the strip-search case. It runs a 35,900-angle search over a simple blank, and in an optimised build that search can finish within the grace period before the break arrives. When that happens the test no longer shows that the break interrupts the search. The strip-search case needs a workload that reliably runs far longer than the grace in every build type, so the test keeps verifying that a break ends the call and that the run stops at the next form.

Today the test builds a hundred-million-unit spline in long.lsp and then runs two cases through stopWith. The first is qev_spline on that spline, ended with SIGTERM. The second is qev_autolay over (ssadd b1) with 0.01 and 359, ended with SIGINT. The test sends the signal once "started" appears and waits up to five seconds. b1 comes from kPrelude. The updated comment contrasts the new blank with "a square", so b1 is probably a four-sided blank. With so few sides, each of the 35,900 angle steps is cheap. An optimised build can finish the whole search inside the grace, so the break may land after the call has already returned and the case stops testing anything.

I want to keep the search parameters as they are and only make the blank more expensive, since per-angle work should grow with the number of sides. Raising the angle count is not an option, because 359 probably already sits at or near the full range. Shrinking the step below 0.01 would change what the call itself is testing. So I add a small Lisp helper, gon, to the script. It builds a closed LWPOLYLINE with n vertices on a circle of radius r centred at x=600, sets group 90 to n and 70 to 1, and returns entlast. I call it with 720 sides and radius 5.0, store the result in many, and pass many to qev_autolay. The offset to 600 probably keeps it clear of the prelude's other entities. I also update the comments to explain why there are so many sides.

The test assertions themselves stay the same: the call is ended by the break, "started" appears, and "never" must not print. One thing still needs a look: the 720-gon must be accepted as a valid blank by qev_autolay, so the search actually runs instead of failing fast. If it fails fast, the test would pass for the wrong reason.